The audit record that each flash job appends to falls short in two ways. First, the record says too little. It has no absolute image path, no image version, no note of who ran the job or from which host, and no change id. It also cannot tell a skipped device apart from a failed one, or note that a device already holding the image had its FPGA reloaded. Second, writing is fragile. Pointing it at a FIFO with no reader hangs for good. A line cut short by a full disk stays behind half-written. Other processes' lines are kept apart only by relying on a single write.

Today outcomeOf knows "updated", "unchanged", "verified", "identified", "failed" and "interrupted". The new kSkipped failure would fall through as "failed", and a device whose flash held the image but whose FPGA ran another version has no name at all. I am adding "skipped" ahead of the generic failure check and "reloaded" ahead of "unchanged". Callers that count successes should not hard-code that list, so I am exposing outcomeSucceeded, which takes an outcome string. recordOf gains image_abspath, image_version (null when absent), run_by_user, run_by_host and change_id (null when empty). Text fields other than image_version go through escapeNonUtf8, just as image_path already does. The header comment has to list the keys in their new order, because consumers depend on it.

RecordFile currently opens with O_APPEND and does one write() per line, trusting that this keeps lines whole. That holds for a pipe or a device, but not for a short write to a regular file. It also does nothing about a FIFO with no reader, where open() blocks forever. I will open with O_NONBLOCK so a readerless FIFO fails at once with ENXIO, report that as a named error, and then clear the flag with fcntl. I will fstat the descriptor to learn whether the target is a regular file and to record its device and inode as a files::FileId. That lets callers detect when two paths name the same record.

For regular files, I am putting the append under an exclusive flock held for the whole line. This is safer than counting on O_APPEND atomicity across processes. Under the lock I can check whether the file ends without a newline, left over from an earlier crashed run, and add one. After a short write (ENOSPC, EFBIG) I truncate back to the old size so no partial line survives. Pipes, FIFOs and devices such as /dev/stdout or /dev/null cannot be locked or truncated, so they take plain writes. sync is meaningful only for a regular file. A path containing a NUL byte should fail early, since the C API would cut it short.

Tests should check that the new keys appear in order, with their nulls. They should cover both "skipped" and "reloaded", and outcomeSucceeded for every outcome name. They should confirm that a readerless FIFO throws immediately and does not hang, that a file missing its final newline gets one before the next record, that /dev/null works, and that two RecordFiles on one path report the same id().